`--set NAME=VALUE` accepts any whole number for a stored option, so values like Width=4096, ShowNav=2 or Delay=-1 get through. Nothing tells a user what each option means or which values it takes. Invalid values should be refused, and the help text and settings listing should explain every option.

Today IntOption carries only a name, a default and a field pointer. Range knowledge is scattered: CheckRanges hard-codes 16 and 2048 for the frame size and 0 to 100 for JPEG quality, and the usage text repeats "16 to 2048" by hand. ParseArguments only checks that the value parses as an integer, so a test even expects Delay=-1 to be accepted. The cause is that the option table holds no limits or descriptions. I'll give each entry a minValue, maxValue and meaning, and put the frame limits in kMinFrameSize/kMaxFrameSize. AllowedValues renders the range in words and IsAllowed checks it, so --set, CheckRanges, ShowSettings and a generated options section in the help all read from one place. The alternative is another per-option switch in the parser, but that would drift from CheckRanges again.

The table initializers in the source file need the three new fields for all 22 entries. Every default must fall inside its own range. Tests should refuse Width=4096, ShowNav=2 and Delay=-1, move the accepted Delay case to an in-range value, and check that the help lists each option with its allowed values, its default and its meaning.